When a query is exported to XML, the progress shown on stderr is unreliable. A short export still prints a closing progress line even though no bar was ever drawn. For a long export we want to be sure the last bar shown reads the full count at 100%. Users should see a bar only when it means something, and it should end complete.

Today `EscreverXmlRecordset` always ends by calling `ProgressoTerminado` with `resultado.Linhas()` whenever there is an interaction. That causes two problems. An export too short ever to report progress still prints a final bar. And the closing total comes from the result object, not from `feitas`, the count of rows actually written, so nothing ties it to what the loop reported. My understanding is that the loop reports every `kLinhasPorProgresso` rows. I'll confirm that.

I want the closing call only when a bar was really drawn, meaning `feitas > kLinhasPorProgresso`. I also want it only when the last periodic report did not already land on the total, meaning `feitas % kLinhasPorProgresso != 0`. That call should pass `feitas`. This avoids a redundant final line after an exact multiple and keeps small exports silent.

The test in the tabrivoctl query suite exports `seq_1_to_10001`. It uses the bar-parsing helper from `support/BarraProgresso.h`, which probably needs to be written. The test asserts that the last bar on stderr is "10001/10001 100%". Whether 10001 rows actually exceeds the step without landing on a multiple depends on the constant's value, which I still need to check.